The glyph test doesn't build reliably: moc misreads the quote characters inside the raw-string regex that finds string literals in the sources. Also, the "undrawable symbol" check uses a private-use code point that some installed font may draw, so the test is flaky. Both need fixing so the test is dependable.

The `symbolsInSources` helper scans `src/` with a regex that matches double-quoted literals, handling escaped characters and stopping at newlines. It is written as a raw string with `_qs`. moc, when it processes this file for the `Q_SLOTS` class, does not understand raw strings. It treats the embedded quotes as string boundaries and gets lost. Probably the simplest fix is not to change the moc setup or move the regex to another file. Instead I spell the same pattern as an ordinary escaped `QStringLiteral`, with a comment saying why the raw form is avoided. I must keep the escaping exact: the backslash and newline exclusions and the `\\.` escape alternative must mean the same regex as before.

The `anUndrawableSymbolIsCaught` test feeds U+10FFFD to `drawable` with the application font. That is a private-use code point, and a font may map glyphs there, so the negative check isn't guaranteed. I'll switch to U+1F4A1, an emoji that the test's fonts probably lack. The check should still assert that `drawable` returns false for it.